The source-location tests include a case that expects a Python frame under the system's dist-packages to be skipped in favour of the later project line. That behaviour is not something the locator is meant to promise now, so the tests should stop requiring it.

The data for findsTheProjectsFrame has a row, "python frame in site-packages skipped". It feeds a pluggy frame from /usr/lib/python3/dist-packages followed by "tests/test_b.py:40: AssertionError" and expects "tests/test_b.py line 40". That row makes the suite demand a rule: library frames outside the project are passed over for the project's own line. The neighbouring rows cover a plain Python traceback and JUnit library frames being skipped in Java, which both stay. I am cutting back tests for behaviour that is not kept in other suites too: the NUnit, xUnit, TRX and TAP header info, the JUnit declared-totals notes, and the nested pytest title. So the cleanest step is to drop this row rather than weaken its expected value.

Nothing in the test body needs to change, because the data function only loses a row. The remaining Python and Java rows still check that a project frame is found. Whether the locator itself still skips dist-packages frames probably needs a look, so that its code and any docs do not claim more than the tests now pin.